When a compressed answer goes to an allowed cross-origin caller, its Vary header ends up saying only "Origin". The accept-encoding that the inner compression layer added is lost. Caches can then hand a gzip body to a client that never asked for one. The answer should keep a single Vary header that names both.

Today add_security_headers handles an allowed non-empty Origin by setting Access-Control-Allow-Origin and then replacing every Vary that inner layers wrote with plain "Origin". On /api/system/runtime requested with Accept-Encoding: gzip, the compression layer has already said the answer varies by accept-encoding, and that is thrown away. I want the security layer to keep whatever tokens inner layers listed and add Origin next to them. To read the existing Vary it probably needs the header-list item helpers (header_list_items, header_lists). That also covers a Vary that already holds Origin, which should not get it a second time.

The test in SecurityHeadersOnRealAnswers should pin down two things. The merged value should be exactly "accept-encoding, Origin", with the inner token first and Origin after. There should also still be exactly one Vary field, not two, and the existing vary_count check already asserts that. The header comment in the middleware header also needs to describe the merge rather than the replacement.